The console has no way to start from the process command line. Running the interpreter with a file argument should run that script and return its exit status. Options starting with "--" should come before the file name, and "--" should end them. A case-insensitive "--catch" should drop into the interactive console after the script finishes. With no file given, the console should start with its banner as before.

Today the console file offers console_first_loop(interactive, banner), which reads input and evaluates it until input ends. Nothing hands over from start-up to it. I am adding one entry, console_launch, that reads startup_command_line(). It skips leading arguments that begin with "--". It stops after a bare "--", so a script whose name starts with dashes can still be named. It notes "--catch" using strcasecmp, which needs <strings.h>. Unknown options are quietly skipped. Whether stdin is a terminal comes from isatty and decides whether the loop prompts.

When a file is named, I first record it as the system option "script" so scripts can see their own path. Building the file! string allocates runtime cells, so I do it inside interp_run_on_big_stack. I keep it rooted with GcRootCell while string_append_utf8 may trigger a collection. The string is sized at the byte length plus one. Then script_run_file runs the script. Without --catch its status becomes the process status. With --catch the loop follows with no banner. Tests should cover plain script status, --catch continuing into the loop, "--" followed by a dash-named file, mixed-case "--CATCH", and no arguments showing the banner.